The preview can only play its pattern freely from PLAY. Users want an option on the settings page, "Follow host transport", that makes the preview play in step with the host's song whenever the host is playing and reports a position. That new path has to turn the pattern's notes into the same channel-1 note-ons and note-offs, at the same transposed pitches, as the existing preview playback. It also has to cost no more per block than playing from PLAY.

In this file, playedPitch clamps transpose plus the note number to the range 0 to 127. addNoteOn scales velocity to a byte and writes a 0x90 message, and addNoteOff writes 0x80 with velocity zero. All three sit in the anonymous namespace next to scheduleNotePass and the fold constant, so only code in this file can use them. The host-follow playback I'm adding will live in its own source file and needs the very same pitch clamping and message bytes. Otherwise a followed note could differ from a freely played one in pitch or velocity, and its note-off might not match the note-on it should release.

Copying the helpers into the new file would let the two paths drift apart. So I'll move the three functions out of the anonymous namespace into tollvane itself and declare them in the header next to ActiveNotes. Their bodies stay exactly as they are. kPassesBeforeFold and scheduleNotePass stay internal, because nothing outside needs them. I'll also check that no other file already has functions with these names in tollvane, since they now have external linkage. A test should pin down a few things: clamping at both ends (for example a large negative transpose giving 0, and overflow giving 127), velocity 1.0 giving 127 and 0.0 giving 0, and the status bytes 0x90 and 0x80 arriving at the given sample offset. The benchmark will compare the cost of following against free playback.